Queries cannot use the aggregate functions COUNT, SUM, MIN, MAX and AVG, so a question like "how many records per type" cannot be answered with GROUP BY. The select list, HAVING and ORDER BY should accept aggregates. Where an aggregate cannot stand, such as a filter, the query should be refused with a clear error.

The expression compiler asks an ExpressionFieldResolver only for fields through FindField, by table and field name. Nothing in that interface tells an aggregate call apart from an ordinary value. A SELECT with GROUP BY evaluates its select list, HAVING and ORDER BY on rows that stand for groups, so each aggregate call should simply become one more slot of those rows. I am adding a virtual FindAggregate that takes the call's syntax node and returns an ExpressionField. I forward-declare ExpressionSyntax rather than include it in this header.

The default implementation raises "Aggregate function '%s' is not allowed in a filter at line %d, column %d" (native 30138). That way the existing resolvers for WHERE-style filters refuse aggregates without any change. The query resolver overrides it. Other places need their own wording, so I expose ThrowAggregateNotAllowed with a place argument. Tests should check a COUNT(*) per group ordered by position, and a mix of aggregates with CASE and CAST. They should also check the 30140 refusal for an ungrouped column, and the fuzzer should produce grouped statements.